Opening a track file on the map freezes the window while a large file is read, and it gives no sign that anything is happening. Reading should run in the background. The status bar should say which file is being read, and the map should keep its current track until the new one is ready. If a read is given up, the status line should go back to naming the file on the map.

Today MapWindow only has showDocument and showError. showDocument sets the title, hands the document to the canvas and puts the path in the status bar. showError shows a message and clears the status bar. Once reading runs off the GUI thread, the window needs a third state, "reading X", that leaves the title and canvas alone. It also needs a way back when that read is dropped for a newer one or the window closes. To return to the right status text, the window has to know which file it is showing now. So I keep a shownPath_ member: showDocument sets it, and showError clears it because the canvas then holds a message and not a file.

showLoading only writes "Reading …" to the status bar. clearLoading puts the shown path back, or clears the status bar when nothing is shown. The display class still needs to call these around its background read and ignore results that are stale or arrive after close. Tests should check that while a read runs, the status bar names the new file and the title stays "Map: First". Only the last requested track should be shown. After close, the status bar should name the third file again.